Batch runs started from the command line with /PNG get no picture of the night. The windowed program can draw the night's picture beside the results file, but a batch run ignores the request. A batch run with /PNG should write the picture after the results are complete, with the same file name and hypnogram stages as the windowed program. It should also refuse to start when that picture would collide with another file of the run. A batch build that cannot draw should fail with a clear error naming the picture file.

Today TBatchRun::RunTheAnalysis builds its TRunOutputs from Circumstances() alone, so nothing ever draws the picture. RefusedBeforeStart calls CollidingFiles with only FOptions.ExportBmp, so a /PNG picture that would overwrite the input or the results file goes unchecked. The main form is getting the same treatment: it passes FOptions.Picture into CollidingFiles and hands TRunOutputs a callback that calls WriteRunPicture. The batch run should match it.

The batch run cannot call WriteRunPicture itself. Drawing is the job of the windows object, following the pattern of ShowPiBHistogram and PrinterProblem: the plain TBatchWindows draws nothing, and the Qt subclass draws off screen. So I give TBatchWindows a virtual WritePicture. The base version throws an Exception that names the picture file and says pictures are drawn by the window program, and TQtBatchWindows overrides it to call WriteRunPicture. The callback is a std::function that stays empty unless FOptions.Picture is set. It captures AP by reference, which is fine because TRunOutputs lives inside RunTheAnalysis's scope. It finds the picture's path with RunFiles(AP.OutputFileName, CurrentDirectory()).Picture and passes FOptions.EpochSeconds for plain-text hypnograms.

Tests should check three things. A /PNG run whose picture name collides with the input or output file is refused before it starts. Without /PNG, the callback stays empty and no picture is attempted. With the base windows and /PNG, the exception text contains the picture path. How TRunOutputs behaves when the callback throws after a completed run still needs a look.